Saving a file whose name is a symbolic link currently replaces the link with a regular file. The link is lost, and the file it pointed to keeps its old contents. Users who keep settings or lists behind symlinks, for example to a synced folder, expect the save to update the real file and leave the link in place. This should hold on POSIX and on Windows.

Right now writeWholeFile takes the native path, creates a temp file next to it with mkstemp (target plus ".tmp.XXXXXX"), and then probably renames the temp file over the target. A rename onto a symlink replaces the link itself, so the link disappears. The fix is to resolve the link chain before choosing the target. I'll use lstat and readlink one hop at a time rather than realpath. realpath fails when the final target does not exist yet, and a dangling link to a file we are about to create should still work. A relative link target is joined to the directory of the link it came from. The loop stops at 40 hops, and it returns the current path on any lstat or readlink failure, so a plain file behaves as it does today.

The temp file now sits beside the real file, so the rename stays within one directory and filesystem. The Windows version needs the same behavior through std::filesystem is_symlink and read_symlink. Tests should check that a symlink survives a write while its target gets the new data, that a relative link and a dangling link both work, and that a link cycle still ends.